The threaded reading benchmark only measures SMILES. It reads wehi10k.smi repeated to a million molecules through the plain stream and through the threaded reader with 1, 2 and 4 workers. SD input is now cut into records in a different way on the reader thread, and nothing shows what that costs or how well it scales with more workers. I want the benchmark to also run every configuration on an SD file with many data items, repeated to a realistic size. The SMILES numbers must stay as they are so the two formats can be compared directly.

Today the benchmark has two cases. BM_PlainStream reads Input(), the cached wehi10k.smi text repeated to kMolecules, through a zqmolistream on one thread. BM_ThreadedStream opens a zqmolithread with ZQFormatSmiles and starts 1, 2 or 4 workers, taken from range(0), that each parse and write canonical SMILES. The plain stream never sets a format, so it relies on whatever the stream picks by default. Neither case touches SD at all.

The reason to add SD is the new SD tokenizer. It no longer scans for "$$$$" and "M  END" lines. It cuts each record by running the MDL reader itself into a scratch molecule and taking the bytes it consumed. That happens on the single reader thread, so that thread now does real parsing work. More workers should help SD much less than they help SMILES. The benchmark should make that bound visible, and the header comment should say so, so nobody reads the flatter SD curve as a regression.

For the SD input I'll use first_200.props.sdf from the rdkit test data. It is NCI compounds with many data items, which is exactly where record boundaries are expensive to find. I'll load it once into a static string, the same way Input() works, and concatenate it kSDCopies = 500 times for 100,000 records. Reading the whole file needs istreambuf_iterator, so the file must include <iterator>.

Rather than writing separate SD benchmark functions, I'll add a format argument where 0 means SMILES and 1 means SD. Two small helpers, FormatOf and InputOf, map the argument to the ZQFormat constant and to the cached text. BM_PlainStream becomes Arg(0) and Arg(1) and must now call SetFormat explicitly, because SD is not the default. BM_ThreadedStream takes the worker count from range(0) and the format from range(1), with ArgsProduct over {1, 2, 4} × {0, 1}. The existing SMILES runs keep their meaning, just under new argument labels. The molecules/s counter works unchanged for both formats, since it counts molecules read. Iterations stays at 1, so the SD input is still read only once per run.

This is a benchmark, not a test, so it pins nothing down. Still, the per-worker counts summed for SD should equal what the plain stream reads for SD, 200 records per copy if every record in the file parses. That is worth eyeballing once to confirm the threaded SD path neither loses nor duplicates records at the copy boundaries. Those boundaries are where the put-back line handling in the tokenizer matters.